The command bar lists every open tab, including the one already being shown, so offering to "switch" to the current tab is a pointless result. The tab being viewed should be left out of the command bar's tab results. When the active tab changes, the list should stay correct.

Today CommandBarPanelModel::computeResults builds its tab list from m_state.tabs() alone, through CommandBarViewModel::tabList. That list goes both to searchTabs in tabs mode and to the general search, so the tab on screen shows up as a match in both. The model refreshes on tabsChanged, spacesChanged, commandBarModeChanged and archive changes, but not when only the active tab changes.

I'll give tabList the shown tab's id, m_state.activeTabId(), and skip that entry there. Doing it once there covers both search paths. The id is optional, so with no active tab nothing is dropped, and the benchmark can pass std::nullopt. Because the excluded tab depends on which tab is active, I also have to refresh on activeTabIdChanged. Otherwise switching tabs while the bar is open leaves the old tab hidden and the new one listed. The omnibox sources should drop the active tab the same way. A test should check that the active tab is missing in both modes, that every tab is listed when no tab is active, and that switching tabs updates the results.